The memory monitor's fuzz harness still keeps a second way of running passes, meant for builds where Go does not open a port. In that mode it drives the frame lister directly on its own capture data and repeats the Monitor's filtering by hand. Run control is built now, so this branch only adds a probe, a shared static rig, duplicated filter logic and commands that quietly do nothing. The harness should always run passes as timer ticks of a real Monitor after Go, and fail loudly if Go opens no port.

Right now PassDriver asks GoOpensPort once, with a static probe that builds a throwaway MonitorWorld, calls Initialise and OnGo, and reads PortOpen. If that is true it fills an optional MonitorWorld and an optional Monitor. If not, it falls back to a static ListerRig: its own CaptureData, controls, Filter and FrameLister, and a ScriptedLine that gets its script swapped in through Attach. Every later step branches on this choice. Pass either calls OnTimer with the running timer's id or calls AnalyseTick on the lister. ApplyFilter either goes to the Monitor or rebuilds filteredList by hand. Command returns early without a monitor. Current picks which data to hand to the checks.

With Go now opening the scripted line, the fallback checks a copy of the logic and not the product. The hand-written filter loop can drift from Monitor::ApplyFilter without anyone noticing. The static rig relies on Reset clearing every field correctly between inputs. The operations 5, 6 and 7 in the input format do nothing in that mode. So the fuzzer can look like it covers Go, Pause, Stop and the question answers while it never runs them. I would rather have one path, the Monitor, and let the Require "Go opened no port" fail if that ever breaks, than keep probing and switching modes.

I am not keeping the probe as a guard that skips inputs. That would bring back the silent no-coverage case. Instead, MonitorWorld and Monitor become plain members, built in the constructor's initialiser list. The world has to come before the monitor, because the monitor takes m_world.Dependencies(). The member order already puts m_world first, so that works. ListerRig, GoOpensPort and ScriptedLine::Attach all go. The frame_lister and functional includes go too, and the header comment drops the Monitor-versus-lister wording.

LimitWatch was only a ScriptedPrompts subclass that ran a callback before answering. The constructor still needs m_atQuestion set to the joined capture at the moment the "Maximum Data" question arrives. So MonitorWorld will hold a plain test::ScriptedPrompts, and that class has to offer an onQuestion hook of its own. That is a change in the test-support file, and I still need to check that it calls the hook before it takes the next answer, the same way LimitWatch did.

One check needs care. After a pass that read something, the harness demanded an empty last read, except when the store was Full(). That exception existed because the rig skipped AnalyseTick once the store was full. With the Monitor, a pass happens only while the timer is running. Reaching the limit goes through the question branch, which is handled separately. So any other tick that reads should drain the line, and the condition becomes just "read". If the Monitor can keep its timer running with a full store and leave bytes behind, the fuzzer will now report it. That is probably what we want, but it needs a look at how the Monitor handles a full store.

For testing, the harness is the test. A seed corpus should exercise Go, Pause, Stop, answers to the capture-limit question and filter changes, and every Command step should actually change the Monitor's state. A quick run should show that the constructor's Require holds on the current build. It should also show that the filtered list the checks read comes only from Monitor::ApplyFilter.